The dvrplat tool gives no way to ask for its help text. Running it with --help or -h prints the usage to stderr and exits with failure, the same as a typo. Its exit codes also mix two cases: bad arguments and real hardware failures both return 1. Scripts driving the tool cannot tell "I called it wrong" from "the device failed." Asking for help should print to stdout and succeed, and misuse should have its own exit status.

Today main sends every unrecognised first argument, including --help and -h, to usage(). That function always writes to stderr and returns 1. The argument checks in wdg (bad feed count or period) and rtc set (bad time string) also return 1. That is the same value returned when WatchdogCreate or RtcSetTime fails, so a caller gets 1 in both cases and cannot tell them apart.

I want three outcomes: explicit help goes to stdout with status 0, usage errors go to stderr with status 2, and device failures keep 1. The simplest way is to let usage take the stream, defaulting to stderr, and derive the return code from it. Every existing call stays a one-liner, and only the help path passes stdout. In main I check for --help and -h right after argc < 2 and before the family check. That keeps help from falling into the unknown-family branch, and it also means help returns before InitDvrSystem runs, so no hardware is touched just to print text. The two explicit validation messages in wdg and rtc change to return 2 to match. Other early returns in wdg, rtc and mcu that are usage problems still need a look, so the scheme stays consistent. Any scripts or docs that rely on 1 for bad input probably need updating too.

Tests should check that --help and -h print the usage text to stdout and exit 0, and that no arguments or an unknown family exits 2 with output on stderr. A malformed feed count or time string should give 2. A hardware failure should still give 1.